When the club's settings change, or the data files are opened again, the screens that are already open are not told. They keep showing stale values until they are closed and reopened. Open screens, starting with the main calendar, should follow these changes as soon as they happen.

FileSet owns the access mode, the program directory and the record files. It also keeps m_seenGenerations, the generation each file had the last time the set looked at it. It offers no way for a screen to subscribe to changes, so MainScreen and the screens it opens (tee-time defaults, program defaults, restricted times) can only read values when they start. I want to give FileSet one notices object that it owns and hands out by reference. Screens connect to it, as MainScreen does with settingsChanged calling followSettings. I prefer this to making FileSet a QObject, because FileSet stays a plain owner and the signals sit in their own small type. Because the object lives inside FileSet, connections end when the file set is destroyed.

Other work needs a look. Every place that writes settings or reopens the set has to emit the notices, probably wherever the generations get compared. MainScreen::load now takes the program directory instead of QDir::currentPath, so its callers need updating. A test should check that saving settings fires settingsChanged exactly once and that a connected screen refreshes.